Saving a map writes the bytes beside it and renames them over the old file, but this careful replace lives privately in the map code, so other savers cannot use it. It also never checks whether closing the temporary file succeeded before renaming. Any file that gets replaced should only take the place of the old one once the new bytes are fully written, synced and closed.

M_SaveMap builds its bytes, then calls a local WriteFile that opens `path` + ".tmp" through a FilePtr, writes, flushes and fsyncs. The close happens only when the FilePtr goes out of scope on return, and nobody looks at its result. The rename then follows. So a failure that only shows at fclose still lets the temporary file replace the map. The logic also sits in this file, which is why it pulls in <string> and <unistd.h>.

The replace belongs in the platform file module next to P_FinishWriting, as P_ReplaceFile(path, bytes, size). It uses a bare FILE* so it can close explicitly, check that close, and only then rename. On any failure it removes the temporary and returns false, leaving `path` as it was. It skips fwrite when size is 0. M_SaveMap then shrinks to one call and drops the two includes. Its comment about writing beside the map still fits. The header needs <cstddef> for size_t. The editor's save path is probably being reworked at the same time, so its callers of M_SaveMap still need a look. A test should check three things: a successful replace leaves exactly the new bytes, a failed open or rename leaves the old file untouched with no ".tmp" behind, and an empty buffer gives an empty file.